When a text is too long for its place on a printed form, the print processor drops the part that does not fit and says nothing about it. This happens when a fixed memo box is too small, when the page guard stops a box, or when a value item reaches its width limit. A sketch's topic can come out of the printer without its last words, and nobody notices. I want each print job to keep track of which text variables did not print in full, so the sketch printout can warn the user about exactly those fields. Texts that did print completely must never be reported.

At present a fixed memo ("/$M") draws only the lines that fit inside its box and restores the font it started with. A value item ("/$V") with ML= stops at its width limit. A box that reaches the page guard leaves the rest of its text unprinted. In every case the text that is not printed is simply lost, and the caller cannot tell. The sketch print job reports only whether printing succeeded, so a topic that overflowed its three lines goes unnoticed.

The only place that knows for sure whether a line fits is the print processor. It measures each line with the canvas font, the box edges and the page guard at the moment it draws. I could re-measure the text in the sketch job, but that would copy the layout rules and could disagree with what actually reached the paper. Instead the processor will record the name of each variable as soon as it finds a cut. It keeps a list that is cleared at BeginPrint, adds each name only once, and keeps them in the order found. A read-only accessor on the processor exposes the list, and the sketch result gets its own list of cut fields plus a notice for the user.

The edge cases are where false reports would come from, so I need to define "cut" carefully. A line that sits partly below the box bottom counts as cut. With lines 6.2 mm apart and a 5.2 mm font in a 50 mm box, eight lines print whole and the ninth is cut. A line lying wholly below the box counts too, even if blank lines come between it and the printed ones. Blank or space-only lines past the box do not count, because nothing readable is lost. A box without a width counts as cut as soon as any text needs room. In a value item, the character that exactly reaches ML= still counts as shown, and only one past the limit is a cut. An item without ML= is never cut. A flowing memo ("/$W") keeps its remaining text in the variable for the next block, so it must not be reported.

Outside the processor, the header needs the new list, a helper to note a name, and the accessor. The sketch print job has to copy the list into its result and turn field names into readable labels such as "Thema (0100)" for the notice. The description text is clipped at its maximum length before it reaches the printer, so that clipping also needs to be reported. It should count only when real characters are lost, not just trailing line breaks. The PDF helper in the tests will pass the result out so the notice can be checked.

The processor test should run through the fits-and-cut pairs I listed above. That includes a tall box placed at 270 mm, where three lines run into the 280 mm guard but two do not. A second test should check that the list holds each name once, in the order found, and that a new job starts with an empty list. On the PDF side, I will grow a topic two words at a time and compare the report with whether the final word actually shows up in the PDF. The sample sketch and the filled test sketch should print with an empty notice.